Several of the main-window tests drive the form by calling its internal slot methods directly: the edit, add, delete, save and picture-select handlers. That skips the real buttons, so a button that is disabled, miswired or relabelled would go unnoticed while the tests still pass. The tests should act the way a user does, pressing the visible Edit, Add and Delete buttons, saving through the form's own save control, and clicking the picture-select button. One test also queues a dialog answer after its last assertion that nothing ever uses, and it should go.

Right now the tests reach through the window wrapper and call Edit_Record, Add_New_Record, Delete_Record, cmdSave_Click and cmdSelect_Click directly. Each call runs the handler body no matter what the UI looks like. A button that is disabled in that state, not connected, or connected to the wrong slot goes unnoticed. These tests cover the big-text locking, concurrent edits, a failed delete, running out of record IDs and rejected pictures. That is exactly where the enabled state of Edit, Add, Save and Delete matters, so going around the buttons hides the part most likely to break.

I want every such step to go through a real button. For Edit, Add and Delete the wrapper should press the button by its caption, so the test reads like the user's action and does not depend on member names. Saving happens in most of these tests, so I give it its own call on the wrapper rather than a press by caption. That keeps one place to change if saving ever needs more than a click. For the picture button I call click() on cmdSelect itself. It is a single control with a known member name, so a caption lookup adds nothing. I need to check whether test::Window already offers a press-by-caption and a save helper, and add them if not. The caption lookup should fail the test loudly when no button or more than one button matches. It also has to handle a caption with an accelerator ampersand, so "Edit" still finds "&Edit" if the form uses one.

A few edge cases. Clicking a disabled QAbstractButton does nothing, so a press on a disabled button has to show up as a failure. Ideally the helper checks isEnabled() and reports it, rather than letting a later QCOMPARE fail with a confusing message. The order of queued prompt answers must not change. In the tests that queue answerMsg(mb::OK) before saving or deleting, the answer still has to be queued before the click, because the message box opens synchronously inside the click handler. The new calls keep that order.

Separately, the test that checks which files are removed and which are kept ends by queuing answerMsg(mb::Yes) after its final assertions. Nothing runs after it, so the answer is never used. At best it is dead code. If the prompt stub complains about unused answers at teardown, which I should look into, it could also cause a false failure. I drop it.

Nothing should change about what the tests assert. Row contents, prompt counts, message texts and read-only states stay as they are. The only difference is that each user step now also proves its button exists, is enabled at that moment and is wired to the right action. If any test starts failing after the switch, that points to a real UI-state bug, not a test problem, and I should look into it rather than work around it.